When the program closes, it writes its tool-bar layout file into the user folder without first checking what is already at that path. If another program has left a FIFO or a device there, shutdown can hang on it or damage it. What is wanted is that the program tells the user once, leaves the file exactly as it is, and still exits normally.

Today FormDestroy saves the recent-files list and then calls ActionManager1->SaveToFile on the .acf path in Platform::UserFolder(). The call is wrapped in a try that swallows std::exception, because nothing ever reads the layout back. That only covers folders that refuse the write. If the path is a FIFO, opening it for writing can block with no reader, so the program never finishes ending. A device file would simply be written into. Catching exceptions can't fix a call that blocks.

So I build the layout path once and ask Platform::SideFileUsable(layout, 1024 * 1024) before saving. That is like the check other side files such as the registry hive and QtProject.conf are getting (QtProject.conf through SettingsFileUsable), so the notice and the leave-alone behaviour are probably shared. I keep the try for ordinary write failures. The start-up test turns the layout into a FIFO and, besides checking that the window comes up with its document, checks three things: the refusal notice appears once, after the ones for QtProject.conf and the hive; the FIFO is still there; and nothing waited on it.